MIDI support in the application is still a placeholder. The main window's "Midi Controllers" item does nothing, the MIDI device list is not filled from the ports the system offers, and choosing a device has no effect. Controller assignments are never written back to the settings file, so they are lost at exit. The application needs a working MIDI device choice, a controllers window, and settings kept across runs. All of this should be testable without real MIDI hardware, in the same way the audio side already runs on a fake backend.

Today Application takes only the audio backend and the message sink. MIDI lives in private helpers: PrepareMidiSettings, ResetMidiInput, OpenMidiInput and CloseMidiInput. The shell hooks only wire up the audio device choice. ShutDown returns at once when the audio stream never came up. Otherwise it stops audio, closes MIDI and drops the window. Nothing reaches a MIDI service that a test could replace, which is why the controllers menu item has only a "calls its hook only" test.

I'll move the MIDI state into a MidiSession owned by Application, built from the engine and a MidiInput passed in by reference, mirroring AudioBackend. The caller owns that input, so the header has to say it must outlive the Application. I'll declare midi_ between audio_ and window_. New hooks fill the MIDI device combo box, switch devices and show the controllers window. Start-up loads the settings through the session. The session starts on device 0 with no port open.

Shutdown needs restructuring. The audio, MIDI and window steps stay behind audio_up_. The settings file, however, should be written last even after a PortAudio start-up failure. A settings_saved_ flag makes sure it is written only once if ShutDown runs again. I'd guess the destructor calls it, which still needs a look. Whether the file is actually rewritten depends on the controller window having been closed, and that logic belongs in the session.

Every test that builds an Application needs a FakeMidiInput, and the obsolete controllers-item test goes away. New tests should cover these points:
- the device list is filled from the fake ports
- choosing a device switches the session
- the settings are saved exactly once, after the windows are gone